If the crash reporter's own helper thread fails while another thread is in the middle of reporting a crash, the process hangs. The failing thread holds the report lock and waits on the helper, and the helper then tries to take that same lock. This happens whether the helper's failure is a structured exception, a fatal handler failure or an event exception. A crash should never turn into a hang. In this case the process should log a short critical-bug message to the debugger output and end right away.

Today three entry points serialise on the report lock by calling EnterCriticalSection on g_reporter->lock directly: UnhandledFilter, ReportFatalHere and ReportEventException. Whoever holds that lock waits for the helper thread, whose id is in g_reporter->helperId, to finish the report. If the helper itself faults, it enters one of those same paths and blocks on a lock whose holder is waiting for it. A critical section is re-entrant only for its owning thread, and the helper is not the owner, so this is a plain deadlock. Nothing is ever written and the process never exits.

I'll put the lock acquisition in one small function that all three sites call. It first compares GetCurrentThreadId() with helperId. On a match it writes a fixed line to OutputDebugStringA and calls EndProcess, which terminates with exit code 1. Otherwise it enters the critical section as before. I considered a TryEnterCriticalSection with a timeout instead, but that would still stall, and it would wrongly give up on ordinary contention between two failing application threads. A report of the helper's own failure can't be produced anyway, because the helper is the one that produces reports. So ending the process is the honest outcome. EndProcess is defined further down, so I need a [[noreturn]] forward declaration above the new function. The message uses a raw debug-output call because none of the reporter machinery can be trusted from the helper at that point.

The check has to run before the lock is taken, and it assumes g_reporter is non-null. Each call site already ensures this, either with an early return or the guard in ReportFatalHere, though I should confirm UnhandledFilter checks it before reaching that point. A test should fault inside the helper thread while another thread holds the lock, and check that the process exits with code 1 and doesn't hang. It should also check that two non-helper threads reporting at the same time still serialise normally.